Every persistent record (page, task, attachment) is a full QObject today. That costs memory and setup time for each record, though most records are never watched by any view. Records should be plain objects. Their change signals should still reach the views that connect to them, and a record should pay for signals only when something actually listens.

At present Record derives from QObject and declares idChanged, createdChanged and changed(Field) itself. The assign helper emits the field's own signal and then changed on the record. So every record carries QObject overhead and signal machinery whether or not anyone listens. I'll make Record a plain polymorphic class with copying deleted. The signals move to a separate notifier object that notifier() creates lazily through a virtual makeNotifier(), one per kind. Page and Attachment each hand out their own typed notifier. assign and the notify helpers emit only when m_notifier already exists.

I prefer this to keeping QObject and merely trimming members, because the QObject base itself is the cost. Since notifier() is const and creates on demand, m_notifier must be mutable. The emit order stays the same: willChange and didChange, which reach the store, run before any signal. Callers that connected to the record must now connect to task->notifier(), and these callers include PlaceSection, RepeatSection, TaskRow and WhenSection. QPointer on a record no longer works, so WhenSection needs a RecordPointer. Tests should pin three things: a record with no notifier emits nothing and still updates the store; after notifier() is called, a setter emits the field signal followed by changed; and setting an equal value emits nothing.